The damped comb bank's batched path in `DampedComb::runUnits` keeps every unit's outputs for a whole block of frames. That is a `G × kLanes` array of vectors. It only adds them into the frames' sums after all units have run, and then reduces each frame serially, one unit at a time. With a large group this holds many vectors live at once and probably spills to the stack, which slows a hot inner loop. I want each unit's contribution folded into running per-frame sums as soon as it is computed. The output must stay bit-for-bit identical on both the SSE2 and AVX paths.

Today, for each block of `kLanes` frames, `runUnits` collects `outputs[u][f]` for every unit. Once all units are done, it loads `start[j + f]` for each frame, adds each unit's vector with `Lanes::addPairs`, and stores the result to `sum[j + f]`. On SSE2 `addPairs` is one add of a pair. On AVX a vector carries two pairs, and `addPairs` adds the low half and then the high half into a 128-bit sum. The cost comes from the array that grows with `G` and from the second pass over it. Each AVX frame also gets its own 128-bit accumulation, so half the register width goes unused.

I will add a small interface to each lanes struct. It has a `Sums` type plus `loadSums`, `addToSums` and `storeSums`, so `runUnits` can load the sums once and fold each unit's `outputs[kLanes]` in right after `storeColumns`. SSE2 keeps one `__m128d` per frame. AVX packs two frames' sums into one `__m256d`. For frames `2p` and `2p + 1`, `_mm256_permute2f128_pd` with `0x20` gathers their first pairs and with `0x31` their second pairs. I add the first, then the second. That keeps the per-frame order the same as `addPairs`: the starting sum, then each unit in turn, low half before high half. Summing a unit's vector horizontally first would be simpler, but it would change the floating-point rounding, so I avoid it.

The AVX version assumes an even frame count, because it uses `kFrames / 2`. It also assumes adjacent `Pair`s are contiguous doubles, so `_mm256_loadu_pd (frames[2 * p].lane)` reads two frames. Both points need checking, and `Lanes::kFrames` should match the `kLanes` that `runUnits` uses. `start` and `sum` may alias. That is still fine, because all loads happen before the unit loop and the stores come after it. A test should run a bank with several group sizes through both lane types plus the scalar tail. It should compare the sums bitwise with the reference scalar accumulation, including the case where `start` equals `sum`.